The main window is getting resizable, but the soldier sheet stays at its fixed design size. On a taller window the soldier list keeps its small height and the extra room sits empty. The "[ - ]" button sits right below the list, so a click meant for another soldier can mark the current one dead with no warning. Tabbing from the list also lands on those buttons before the soldier's own fields. Wanted: the list uses the spare height, the buttons follow it down, marking a soldier dead asks for confirmation first, and Tab moves through the soldier's fields before the list buttons.

Right now the soldier tab builds a canvas with setFixedSize(kSheetSize) and adds it to the sheet's layout aligned to the top and centred. Every control is placed by absolute coordinates, and the list gets a fixed QRect of 160 by 360. With the main window now resizable, and each sheet sitting in a scroll area whose widget is resizable, a fixed canvas just floats at the top of a taller page. The obvious use for extra height is the soldier list, which is the only part here that holds a variable amount of content.

I don't want to rebuild the sheet with layouts. Every position is tuned to the design size, and the panel on the right has nothing that benefits from stretching. So I'll keep the absolute placement. The canvas gets the design size as its minimum, a maximum width equal to the design width, and a vertical Expanding policy, and it goes into the layout with stretch 1, centred horizontally only. Below the design size the scroll area takes over, so the canvas never has to shrink. I'll pull the list height out into kListHeight so the resize logic and BuildList share one number.

For the growth I'll install an event filter on the canvas and handle Resize. The extra height is the canvas height minus the design height, clamped at zero, so a squeezed canvas never shrinks the list below 360. The list gets 360 plus that extra, and everything below it moves down by the same amount. To know what is below, BuildList records each widget child of the canvas other than the list right after it places the value rows. At that point only the list and those rows exist, since the panel is built afterwards. The three buttons are recorded after they are placed. I store each control's design y and always compute from it, so repeated resizes place controls absolutely and don't pile up offsets. The filter then passes on to TEditorTab::eventFilter so the base class still sees events.

That position near the list is also why "[ - ]" is risky, and it only gets closer to where the user clicks once the list grows. SDelClick should ask a Yes/No question through session.dialogs.Box before calling MarkSoldierDead. The text comes from the ResTable entry for the mark-dead question, which I believe is kResMarkDeadQuestion, formatted with the soldier's name. The title is entry 32, the same question title the other tabs use, so I'll add a local kResQuestionTitle constant as they do. I still need to check that the mark-dead constant is actually declared somewhere this file can see. Any answer other than Yes returns without changing anything.

Tab order matters for the same reason. Because the buttons are created in BuildList, they come straight after the list in focus order. I'll chain them after okButton_ with setTabOrder, so Tab goes from the list into the soldier's fields, and the buttons that add and remove soldiers come last.

Tests should pin down several things. At the design size, the list is 360 high and the buttons sit at y 434. Making the window taller by some amount grows the list and moves the value rows and buttons by exactly that amount. Resizing back returns everything to design positions, and a window smaller than the design leaves them unchanged. Answering No to the confirmation keeps the soldier alive and unchanged, and Yes marks the soldier dead. Finally, focus goes from okButton_ to delButton_, then addButton_, then add2Button_.